When a measurement's series resistance Rs was never determined, the analysis table still prints it as a measured "0 Ohm". It also prints a deviation from the target Rs and a power-loss figure, both computed from that zero, which makes them meaningless. Rs of 0 should be handled the way a Ppk of 0 already is: the measured Rs cell, its deviation and the power loss should show the "none" placeholder, so nobody reads a missing evaluation as a real result.

In TAnalyseForm::Analyse the Rs row (row 7) fills the measured cell unconditionally with Cell(s.Rs, 1, "Ohm"). When a target Rs exists, it also fills the deviation cell with Deviation(s.Rs, tRs). Row 9 computes the power loss as (tRs - s.Rs) * IPMax0², gated only on has_target_rs and stc. An Rs of 0 means no evaluation took place, the same convention the form already uses for Ppk. So today all three cells present garbage: a fake 0 Ohm, a deviation of 100 % or so against the target, and a loss built on a resistance that was never found.

I'll introduce one local flag, rs, set when s.Rs > 0, and use it in all three places. The measured cell shows kNone when the flag is false. For the deviation I keep the existing split: with no target the cell stays an empty QString, exactly as now. With a target but no measured Rs it shows kNone, so it reads as "not determined" rather than blank. The power-loss condition gains rs as a third requirement. I considered testing for exactly zero, but > 0 also covers a negative value, which can't be a real series resistance either. The target column and the FF row keep their present behaviour.

A test should build a state with Rs = 0, STC data and a target Rs, and check three cells: the measured Rs, its deviation and the loss should each equal kNone. A second case with positive Rs should keep all three numeric, and one with no target should leave the deviation cell empty.